The modify and delete handlers for user profiles each carry their own copy of the same setup. Each reads the posted account type and id, builds the account file name, clears the in-memory user record, loads the account and, on failure, prints the "Failed to retrieve user data" page. The two copies differ only in whether the account is treated as active or suspended, so a fix to one is easy to miss in the other. I want this loading step done in one place and shared by both handlers, with the same behaviour and messages as today.

Today cfgpuDataProcess4UserModify and cfgprDataProcess4UserDelete each start by turning the "cuct" form field into a type with cfgpuAcctTypeFromText. Each then builds the file name with accountFileName from "cuid", clears cfgUser and calls cmnCfgReadFileUser. If the name is empty or the read returns nonzero, each shows error 12233 through cfgpuDataProcess4UserShowError and returns. The only differences are that modify passes false for the suspended flag and reads with mode 1, while delete passes true and reads with mode 0. Both pass 1 as the last argument. So one boolean decides both the name and the read mode: not suspended maps to 1 and suspended maps to 0.

I'll add a small helper in the anonymous namespace that takes the id and the suspended flag. It fills in type and name through out-parameters and returns false once it has printed the error page, so each caller just returns early. I use out-parameters rather than a struct or optional because both callers need name right away for later calls such as checkHomeFolder and cmnCfgDeleteFile4User, and delete needs type as well. That keeps the change small. The locals lose their const, which is fine given how short these functions are. I considered passing the read mode directly, but then a caller could pair a suspended name with an active read. Deriving both from one flag rules that out. cfgprDataProcess4UserChangeState might follow the same pattern and is worth checking, but I'm leaving it alone here.

Edge cases stay as they are. An empty name still fails before any read. cfgUser is still cleared before the read, and a failed read still shows the same text and stops the handler. Both calls stay inside the callers' try blocks, so exceptions behave the same. Tests should pin down that modify loads an active account and delete loads a suspended one. They should also check that a missing or bad "cuid" produces message 12233, and that on failure delete never reaches cmnCfgDeleteFile4User.